The desktop side of the countdown (idle suspend held off while it runs, progress on the task bar, the end notice) works things out by watching the window's controls: whether the countdown timer is enabled and what the count box shows. Only an unseen end is reported directly. This is fragile and splits one job across the window. The logic should report each stage of a count's life as it happens, from start to dismissal, and the desktop should follow that. The window's timers should also run on the same clock the window reads.

Today QtForm owns three desktop helpers: EndAlert, SuspendInhibitor and LauncherEntry. FollowCount compares timer2_.IsRunning() with a counting_ flag, then holds or releases the inhibitor and tells the launcher the count stopped. It runs from SetEnabled whenever Timer2 changes. SetText also feeds the task bar from the count box. The Command1 click handler ends the alert and clears the launcher itself. The logic only calls CountEndedUnseen, and only when zero passed with no tick to see it. So the desktop learns about starts, ticks and a seen end only by side effects on the controls, and it depends on the order in which the logic touches them.

I'll replace CountEndedUnseen in Platform with four calls: a count of some seconds starts, it shows so many seconds at each tick, it ends, and it is dismissed. The end carries an optional time of day for the unseen case and comes before the beeps. Timer2_Timer already has the right spot, just after it sets Text3. The start and dismissal calls probably belong in the Command2 and Command1 handlers in the logic, which I still need to check. I could keep patching FollowCount-style hooks instead, but that keeps the desktop reading state back. I'd rather gather the three helpers behind one presence object that the window hands the calls to. The object also re-emits AgainChosen and WindowWanted, so the Command1 lambda shrinks to forwarding the click.

The timers now take *clock_. That means system_clock_ and clock_ must be declared above timer1_ and timer2_, or the timers would bind to an uninitialised pointer. The presence object goes last and is initialised after clock_. In the fake, a test should check the ordered record of the count's life: a start, the ticks, and an end whose beep count before it is zero, with or without an unseen time, then dismissal.